Several X11 tests each launch their own Xvfb, and each has its own copy of the logic for starting it: run it so it picks a free display, read the display number from its output, and report failure if nothing comes back. The copies already differ. Some run through a shell and throw away stderr, and one adds -noreset. The hot-key test keeps Xvfb in a generic child-process wrapper. Tests should start a throwaway X server one uniform way, get its display string and a reason when it fails, and stop duplicating this fragile startup code.

Today the hot-key test finds Xvfb with QStandardPaths and starts it through its Child helper with -displayfd 1 and -nolisten tcp, plus its own screen and auto-repeat options (-ardelay 60, -arinterval 15). It then waits until the first output line appears and builds DISPLAY by putting ":" in front of that line. The fixture stores the server as a unique_ptr<Child>. The same job is done in other places, each its own way. Some shell out to Xvfb and read a line with a 20-second timeout. Two check fixed folders instead of PATH to decide whether Xvfb is installed. The XSession support class starts Xvfb through its generic process starter and has to exempt "Xvfb" from the rule that sends stdout to the null device.

I want one shared XServer helper that all of these use. Its start call takes an out-parameter for the failure reason, the per-test extra arguments, and optionally a timeout, which XSession needs because it works against its own deadline. It returns a unique_ptr that is null on failure and otherwise exposes display() as the full ":N" string. The -displayfd and -nolisten tcp handling moves inside the helper. Callers then pass only what is specific to them: the screen size, -noreset, or the auto-repeat settings. Ownership through a unique_ptr keeps the server's lifetime tied to the fixture. In XSession the server member has to be declared before the process list so that it is destroyed after the clients that use it.

In this file the skip check still uses QStandardPaths for both tools, so the skip message stays the same. ASSERT_TRUE(server_) << reason gives a useful message when startup fails. The environment setup that follows stays the same apart from where DISPLAY comes from. The existing hot-key scenarios are enough to confirm that the auto-repeat options still reach the server.